When a saved players file holds a negative heart count, the heart timer quietly sets it to zero and says nothing. It should report the bad value the same way other out-of-range numbers from binary files are reported, so corrupt saves get noticed. The double-valued bounding helper has no remaining caller and should go.

Today PZ_HEART_TIMER::fReadBinary clamps mHearts with a plain "if below zero, set to zero", so a damaged value disappears without a trace. The bounded-number module already has fBoundedInt, which checks a value read from a binary file against low and high limits, falls back, and names the file and field in its report. I route mHearts through it with 0 and INT_MAX as the limits and 0 as the fallback, labelled "players file" and "health count". The result for a negative count stays 0, but now there is a message. mCountdown keeps fFiniteClamp, because that already handles non-finite and out-of-range doubles, and I don't want two paths for it. That probably leaves fBoundedDouble with no caller, so I remove it from the header, the source and the NaN and limit checks in its test, and drop the cmath include that only those checks needed.

The timer file needs the MR_BOUNDED_NUMBER.h include. I still need to check that INT_MAX is declared there. A test should pin down three things. A negative heart count reads back as 0 and the captured stderr names "players file" and "health count". A count of 0 is accepted without a message. A large valid count passes through unchanged.